CloudStore linking fails silently and loses track of itself. When the app cannot link, because the scheme isn't taken or the connect-page host is still a placeholder or the browser won't open, callers learn nothing and the person sees nothing. A link waits only in memory, so the service's return after a restart, or in another process of the app, is ignored. Apps installed through the desktop entry, which registers the scheme for the key in `cloudstore.app_key`, are refused. Linking should explain failures in plain words, survive restarts, and let callers tell when their own link has just completed.

Today `linkUserId` returns nothing. If `appConformsToScheme` is false it logs an error and stops. If opening the connect page fails it logs again. Either way the command that started the link cannot tell the person anything. The waiting link is kept only in `m_pendingLink`, which is a member of this session. `handleOpenURL` honours a "connect" return only while that member is set. So a return that arrives after the application restarts, or in another of its processes, finds nothing waiting and is taken and ignored. The person approved access in the browser and got nothing.

I'll make `linkUserId`, and `link` with it, return an optional message: nothing when the browser was sent to the connect page, otherwise a sentence for the person. There are three failures. The first is the scheme not being taken; that message names `appScheme()` and the setting to fix. The second is a web host setting that is empty, is "example", or ends in ".example". I compare those in lower case, because that reserved domain has no connect page and opening it only confuses the person. The third is the browser failing to open. I move the host lookup above the pending-link bookkeeping so a bad host fails before anything is recorded. The existing log lines stay. Marking both functions `[[nodiscard]]` pushes every caller to deal with the answer. The tests then switch their host to a non-placeholder name and assert the result.

`appConformsToScheme` reads only the bundle's `CFBundleURLTypes`. A desktop install registers `cs-<key>` for whatever key is in the settings, regardless of that list. So when `m_appKey` equals the setting's value I return true before consulting the bundle. Otherwise the behaviour is unchanged, and the undeclared-key test should still be refused and still log.

To survive restarts I'll store the waiting link in the user defaults as a small dictionary holding the app key and, optionally, the user id. It is loaded in `initWithAppKey_appSecret_root` right after the saved credentials. A saved entry whose key is missing, is not a string, or differs from `m_appKey` can never complete, so loading removes it. It is saved when a link starts and cleared when a return completes. On cancel it is cleared only if one was waiting, so stray cancels don't write to the defaults. I call `synchronize` so another process sees the change promptly. I considered keeping the state in memory and widening what a return may complete. That would drop the rule that only a link this application started is honoured, so persisting the existing check is the better choice.

Callers also need to know whether a handled URL completed their link, rather than being a cancel or a return another program sent while an account was linked. I add a flag that `handleOpenURL` clears on entry and sets only after credentials are stored from a honoured connect return. A getter exchanges it back to false, so the answer is given once. The commands code probably needs to upload the saved file only on that signal; that still needs a look there. The header comment needs updating to describe the defaults-backed waiting link.

Tests should pin these points down. A link started in one session completes in a freshly created session, and the completion flag reads true once and then false. A cancel in a restarted session ends the waiting link. A saved link for a different key is discarded. Each failure returns its exact message and opens nothing. In the commands test, a cancel, a repeated return, or a foreign return uploads nothing, and only the command's own completion uploads.